Today kelvort accepts only --console, and any other argument just prints the usage and exits, with no word on what was wrong. Users want to see what a run would do before it touches their CATIA documents, and to keep a record of what a run added. They ask for a --dry-run option that changes nothing, and a --report FILE option that writes a CSV or HTML record. A wrong command line must still start no run. It should say why it was refused, for example an unknown option, a missing report file, or a file that is neither .csv nor .html.

Right now ParseCommandLine takes a span of C strings and returns an optional CommandLine that holds only `console`. Anything it doesn't recognise gives nullopt, and main writes the fixed kUsage string to stderr and returns 2. The test pins exactly that. `--console` is accepted, even twice. `--Console`, `-console`, a stray document name and an empty string are all refused. Nothing tells the user which argument was the problem, and the only thing a run can be asked to do is route message boxes to the console.

I'm adding two options: `--dry-run`, and `--report FILE`, where FILE is a value option. I'll also add `--help`. Each refusal now has its own cause, so ParseCommandLine gets an error out-parameter for the reason, and it takes a vector of std::string so the test and main can pass owned strings. The reasons need to be readable: "unknown option: X", "--report needs FILE", and "the report file must end in .csv or .html: NAME". The fixed kUsage constant no longer lists everything, so UsageText() replaces it. Main then prints "kelvort: " plus the reason, followed by the usage.

Some edge cases go into the table. `--report` as the last argument, and `--report ""`, both mean a missing FILE. The extension check must ignore case, so `out.HTML` passes, and `.htm` is accepted as well. A path with a space is kept exactly as given. Look-alike spellings such as `--dryrun` and `--Console` are still unknown, and a bare document name is refused as an unknown option. When nothing is refused, `error` should stay empty. Options can come in any order, and `--console` still combines with the others.

The test becomes a table where each row carries the expected report (nullopt means refused), dry_run, error and console. Each failure message names the first argument so I can tell which row broke. I also check that UsageText mentions "--report FILE". Main needs RunWithOptions and the exit codes from the run-report side; that code and its end-to-end test are handled separately, so here I only pin the parsing.